Every host object call builds a vector of argument values and copies it, even when no recorder is attached or recording is off. Recording hooks run on hot paths, so an unrecorded object should allocate nothing for its arguments. Callers should still pass braced lists or vectors as they do today.

Right now HostObject::record takes a std::vector<Value> by value. Every call site builds that vector first, and only then does record check recording() and return early. reply forwards its own vector into record. So when no recorder exists, or it is disabled, every call still pays for an allocation and copies. The fix is to check recording() before any copy. I'll make record a header template that accepts either an initializer_list<Arg> or a vector of Args by const reference. It calls toValues only when recording() holds, then hands the Values to a new private keep, which no longer needs its own check. The cheaper option of taking the vector by reference still makes callers allocate a vector of Values, so it doesn't help.

The out-of-line reply in this file has to go. It probably becomes a template in the header as well. Every caller then has to change from vector<Value> to Arg lists. That includes the descriptor's field and other, Controller::SetCycleCount, ViewContainer::mouseMultiple and the enter helpers, while Transport::begin moves from initializer_list<Value> to initializer_list<Arg>. Stored entries such as fields_ and others_ still need real Values, so those callers convert with toValues themselves.

A test should pin down that records still hold the same arguments when recording. It should also check that a forced result still comes back through answer when nothing is recorded.